A signed update package is accepted no matter which version it claims to be. That means an older package with a valid signature can be offered again under a newer version number. Verification should require that the signed comment names the version being offered, and it should reject the package otherwise.

This file is the verification benchmark. Its fixture signs package.bin with minisign twice, once legacy and once prehashed, using the trusted comment "ver 0.11.0". verify_or_fail then calls vyk::app::verify_package with only the package, the signature and the key. Because the signed comment is never compared with anything, it carries no meaning.

verify_package will now take the offered version as well. The updater passes offer.version into it, and the unit tests expect "The signed version does not match the offered version" both when the comment names a different version and when it names none. The tests also show that a version: field may sit among other tab-separated fields such as timestamp and file. So the benchmark has to change in two places. It signs with the comment "version:0.11.0" instead of the old free-text form, and it passes "0.11.0" when verifying. If it didn't, every iteration would hit SkipWithError with the mismatch message rather than measuring verification. The single-line if becomes a braced block because the call is now longer. Exact matching of the version field is covered by the unit tests, so the benchmark only needs a valid pairing.